When a compound file's directory tree holds a sibling or child link that points past the end of the directory, the whole storage listing fails. Every later call on that storage fails the same way. This happens even when only an unused link is damaged, and one changed byte is enough: a fuzzed .doc carries the id 4294935010. The result is that the workbook or document cannot be opened, although its streams are intact.

A link like that names no element, so the reader should skip it. It should still list and open everything the rest of the tree reaches, and it should report what was skipped, with the entry that holds the bad link, so callers can warn about it. If a needed stream is missing where such a link exists, the caller should report that fault rather than a generic "not an Excel workbook".

ListChildren walks a storage's sibling tree in order, using an explicit stack. At each node it first checks node >= dir.size() and throws a CfbError naming the id and `from`, the entry that holds the link. ChildrenOf caches that failure, so the storage can never be listed again. One stray id anywhere in the tree therefore throws away every child, including the ones reached through valid links. A loop is a different matter. Owner tracking catches it, and it really does mean the tree cannot be trusted, so it should keep throwing.

My plan is to stop treating an out-of-range id as fatal. In that branch I build the same CfbError, with the same message and the same At::DirectoryEntry and `from`, and append it to a new `leftOut` vector in Children. I set node to kNoStream and break out of the inner loop, so the walk continues with whatever is on the stack. Anything behind a bad link cannot be reached anyway, because the id names no entry. Clamping the id or guessing a replacement would be worse than skipping it. Keeping the error object, rather than a count or a flag, means callers get the exact text and place that the old exception gave.

There is one edge case. If the storage's own child id is out of range, the stack is empty after the inner loop, and the existing code would pop from an empty vector. So I break out of the outer loop when the stack is empty, which leaves the storage with no children and one left-out fault.

I also update the comment on ChildrenOf so it lists only entries met twice. CfbStorage needs a LeftOut() accessor that returns ChildrenOf(entry_).leftOut. Because of that it can still throw for a loop, and callers have to allow for it. I also want a small helper, CfbLeftOutText, that turns the list into one warning line. It gives the first fault and, when there are more, the number of additional out-of-range links. The header comment has to describe the new behaviour.

On the caller side, the XLS opener should keep the text as a warning once the workbook stream is found. If the stream is not found and the root has left-out links, it should throw the first left-out fault instead of the generic message. The Word path probably needs a similar check for a stream it depends on; that still needs a look.

Tests should cover four cases: a bad root child (nothing listed), a bad unused link (everything listed), a bad link to a real subtree (only that subtree missing), and a bad sub-storage child, where the fault belongs to the sub-storage and not the root. Each case should check the fault text and the entry it names, and check that the listed streams still read. The earlier expectation that an out-of-range child raises an error goes away, and a loop must still raise one.